The position page beside the moving map is only a shell today. It has a notes box and it paints, but nothing on it answers to the pilot. Taps do not cycle the navigation fields. The glide information panel cannot be opened. There is no terrain profile of the ground ahead and no way to edit a waypoint's altitude. The main window also cannot drive the page's settings panel, layout or key replays. All of these are wanted, together with the messages other threads post to the page. The behaviour must also be testable, with a controllable clock and a way to render the page without showing it on screen.

Right now CGPSposView is a wxWindow that holds only a frame pointer, a notes text control (id 122), a window registration, and two private handlers: OnWindowMessage and OnPaint. It includes atomic, which it no longer seems to need. The header says the page is the pane of navigation texts. Apart from painting, it does nothing with input, so every interaction the pilot expects from this pane is missing.

I want the decisions to live outside the window. A PositionPageModel already holds the rules: modes, gestures, and which field action a tap means. The window's job becomes small. It feeds the model the pointer together with the time from its clock, carries out whatever action comes back, and paints. Putting the rules inside the wx event handlers would tie them to real time and to real events. Keeping them in the model lets the gestures be checked by feeding in timings. So the window gets a clock_ function that returns a PageClock, with SetClock so a test can install its own. Mouse down, up and double-click go to the model, and the two Carry overloads act on the Gesture or FieldAction it answers with.

Painting changes too. The page copies the display texts while holding glide::DisplayTextLock, draws onto its own platform::Canvas, and copies that canvas to the screen through a wxBitmap. Drawing to an owned canvas gives a public Render() that returns exactly what the next paint would show, which tests, screenshots and a benchmark can all use without a window on screen. The fonts are rebuilt from "baseSize" and "Family" by CreateViewFonts. I'll note in its comment that the page picks them up on its next paint.

Other threads only reach the page through window messages. I'll write the full protocol in the header so the senders and this code agree. WM_USER+5 asks for the profile: wParam 1 means the leg's glide path, 0 means along the published track. lParam is deliberately not read, because its senders use different units for the track. The message is ignored unless the profile is showing. WM_USER+10 hides the child whose id is in wParam. WM_APP+2 opens the glide panel in the mode that follows wParam. WM_APP+4 reports circling: lParam says whether it started, and wParam says whether to finish the thermal's climb. WM_APP+5 carries a float altitude in feet for the altitude edit. WM_APP+6 shows the profile. WM_APP+7 carries key replays 15 and 19. Any other message simply repaints, since that is how the fix-processing thread signals new values. OnWindowMessage becomes public so tests can post to it directly.

The main window needs calls of its own. ShowSettingsPanel(1) hides the team button and the altitude edit and opens the glide panel, and ShowSettingsPanel(0) closes it; both are ignored while in the altitude edit. CycleFieldMode takes the tap point, and the keys pass x = 8. SetRowOrigins stores the row origins and a layout word: 0 compact, 1 alternate, 2 hidden behind the full map. There are also hooks for the pending-key reset and the flight-time format. The children get named ids so the hide message and the tests can refer to them: notes 122, MacCready spin 121, altitude edit 175, set button 174, team button 1468. While the altitude edit is open, the page remembers the edit target and the MacCready manual and auto values it saved, so they can be put back afterwards.

Tests should pin down the rules that are easy to get wrong. With an injected clock, the press and release timings of a gesture must map to the right field action. A WM_USER+5 sent before the profile is shown must have no effect. ShowSettingsPanel must do nothing during the altitude edit. The terrain profile over a synthetic ridge elevation model must render, and a screenshot of it should be captured through Render().